Two faults show up when motions are interrupted or started close together. A StopAxis during a goto does not get its halt onto the serial line first: it waits behind the goto's own clean-up traffic, so the mount keeps moving longer than it should. And two gotos started back to back can both take the axes at the same moment, because each sees the mount idle before either claims it. A stop should reach the mount ahead of anything already waiting, and only one motion should own the axes at any time.

Today, when StopAxis(1) ends a running goto, the trace reads "G1 G0 H0 H1 H1". The goto's teardown halts get onto the line before the stop's own halt for axis 1. The line lock seems to serve waiters roughly in arrival order, so a stop has no priority over requests already queued. I want a stop to go first. The expected trace then becomes "G1 G0 H1 H0 H1", with the stop's halt leading. Everything else stays as it is: the result kUserInterrupt, both axes and gotoActive cleared, MOUNT_STOPPED, and idleEvent left set.

The second fault looks like a check-then-claim race. A motion start probably waits for the idle event and then resets it as a separate step. Two starters can both get through the wait before either one resets. A mutex around the whole start would close the gap, but it would also block other commands while one start waits for the axes. It is better to take the manual-reset event in a single step, so each Set lets exactly one waiter through, and the owner sets it again to hand the axes on. The final idle state must still leave the event set, so a later motion can start.

The test needs a mount that counts how many motions are inside the polling hook at the same time. It records the highest count, holds the hook open briefly so overlaps have a chance to show, and issues many pairs of StartAxesGoto calls back to back. It then waits until the mount is idle and checks that the highest count is exactly 1. The stop-ordering test only needs its new expected trace.